Writing a result to a path that is not a plain regular file goes wrong today. The output is always written to a new file beside the target and then moved over it. So a symbolic link becomes an ordinary file, and a pipe, a device or a path like /dev/stdout is replaced or cannot be written at all. Output should reach whatever the path names: through a link to the file behind it, and straight into pipes and devices. A temporary file should never be left behind, even if the run is cut short.

Right now `StreamedReplacement` calls `CreateBeside(target, m_temporary, error)` and streams into that sibling file. `Commit` then calls `SyncAndClose` and `MoveOver(m_temporary, m_target)`, and removes the temporary if either step fails. That is only right when the target is a regular file, or does not exist yet. A link gets renamed over instead of followed. For a FIFO or a character device the rename either fails or swaps the special node for a file. Nothing else removes the temporary if the process dies between creating it and the destructor running.

I want a separate step, `FindDestination`, to decide what the target really is. Something that cannot be replaced, like a pipe or device, comes back as an already open stream. That stream is used as-is and flagged `m_through`. Its `Commit` flushes, keeps the flush error text before `fclose` can overwrite it, and reports whichever of the two failed. Otherwise I get the actual path, probably the resolved link target, and whether it already exists. `CreateReplacement` builds the temporary beside that path, and `PublishReplacement` syncs and moves it over. It may return an empty temporary path, so the destructor only removes one when it is set. A guard on the temporary path probably covers cleanup on an abrupt exit. I still need to check that `PublishReplacement` removes the temporary when it fails, because `m_file` is moved out and the destructor then returns early.

Tests should cover these cases. Writing through a symlink leaves the link in place and changes the file behind it. Writing to a FIFO or /dev/null goes straight through. A failed flush reports the target's name. A failed or abandoned replacement leaves no temporary file in the folder.